A device that has no IPv4 address, because DHCP has not finished or has failed, currently cannot be reached or identified. The raw UDP broadcast walks only interfaces that carry an address, so it sends nothing on an unaddressed link. The PUID is taken from the first up non-loopback interface in that same address list, so without an address the PUID is never set. Both must work on every link, addressed or not. This matters most for configuring the device, since that is exactly when it has no address yet.

Today the broadcast sender and ipconf_retrieve_puid both build their list from SIOCGIFCONF through if_list_get. That list has one entry per assigned address. An interface with no IPv4 address is therefore missing from it, and the broadcast code has to deduplicate names by hand because one interface can appear several times. The root cause is the source of the list, not the filtering. So I want a second query in this interface layer that enumerates links through if_nameindex and reads SIOCGIFFLAGS and SIOCGIFHWADDR for each one. I will not try to patch the SIOCGIFCONF path.

Each entry carries the link's index, name, flags and MAC text. Several edge cases need a decision:
- A link that disappears between listing and querying (ENODEV) is dropped.
- A link whose flags fail for any other reason is treated as up and broadcast-capable, after perror, so a transient error does not silence it.
- The MAC stays empty unless the hardware family is ARPHRD_ETHER and the bytes are not all zero.
- Names of IFNAMSIZ characters or longer are skipped.
- Allocation failure reports "malloc failed".
- The result is sorted by index so the order is stable.

A predicate for "may broadcast" (up, broadcast-capable, not loopback) serves both callers. For the PUID, the chooser takes the first broadcast-capable link with an Ethernet MAC. If none qualifies, it falls back to the first link with a MAC that is down, so the PUID does not depend on link state at boot.

The raw broadcast sender and ipconf_retrieve_puid then move to these new functions. The header comments describing the PUID need updating too. Tests should pin down three things: the choice order when the lower-index link is down, a loopback or all-zero MAC never being chosen, and a broadcast going out on an up link that has no address.